When a number column fits its width to its values, the exact pixel ceiling for numbers is only used if every digit is equally wide in both fonts. With proportional digits, a number that outgrows a narrow figure and its title by a single pixel can leave the column too narrow. Numbers should get an exact ceiling in any font, and the column should widen by exactly that pixel.

Today MeasureFitChars sets m_bFitEvenDigits only when every digit, alone and in a row of FIT_ROW_CHARS, matches '0' in each font. CellValueCeiling calls MeasuredNumberCeiling only under that flag, and that function measures the layout filled with nines. So with proportional digits there is no measured number ceiling at all. Even with the flag set, nines stand for digits in general only because every digit is alike. I could loosen the check to some tolerance, but that still leaves many fonts without a ceiling. It is better to find each font's widest digit. I measure a row of 512 of each digit so the advance comes out to a 512th of a pixel. I keep the first digit that is strictly widest, store it per font in m_chWidestDigit, and build the ceiling layout from that digit instead of '9'.

Then MeasuredNumberCeiling can always run when nKept >= 0. The loop covers both font slots even when nFonts is 1. In that case it selects nothing for the second slot, so both slots get the data font's widest digit. MeasuredNumberCeiling's comment and body need to change from nines to the widest digit. The test should build a title that falls exactly one pixel short of "1,234.56". It should check that the column starts at that width with small values, and that it widens by exactly one pixel when the value becomes 1234.56 and shows it in full.